When the greenlet package the host imports is a version kobal does not know, kobal cannot tell that version's greenlets apart. Bound calls should then not go ahead and run on guesses about which greenlet is running. Instead, from the first call that finds such a greenlet imported, every call through kobal's bound functions and the callables it hands out should fail cleanly with a RuntimeError that says why. Destruction of objects should still work. The header's account of the entry sequence also needs to say this.

Today the front door in Enter asks RunningStackId which greenlet runs, begins a HostEntry, refuses calls from the wrong greenlet, and otherwise runs the library's own dispatcher from dispatchers[slot]. Nothing lets the greenlet lookup decide that the host is one kobal cannot serve. Once the lookup reads greenlet's C interface by version, it needs a way to shut every call off. The header comment also still calls the greenlet question "the one question of a call that may run host code". That is too strong: converting the arguments and the call-outs run host code later, inside the call.

I will add RefuseEveryCall(std::string why) to the header. In the source, each slot keeps a second entry, runs[slot], beside dispatchers[slot]. It starts as the dispatcher, and after a refusal it is a Refused function that sets RuntimeError with the stored text. Enter takes a reference to its slot's runs entry and reads it only after RunningStackId returns. That order matters, because the very question asked in that call may be the one that triggers the refusal. The call still begins and ends its HostEntry normally, so pending boundary work is delivered. I prefer this to checking a flag in every dispatcher: the hot path stays one indirect call. Slots filled after the refusal also get Refused, because FrontDoorFor checks whether the refusal text is empty. Destruction does not go through the door, so it keeps running. The function needs the lock.

Tests should import a greenlet stub whose version is unknown and check three things: the first bound call raises RuntimeError with the given text, later calls do too, and destructors still run.